Several source files drift from the project's formatting style. Some lines run past the column limit, some one-line function bodies break the brace convention, and trailing comments have inconsistent spacing. Bring them back in line with the formatter so that running it produces no changes and future diffs stay clean.

In this test helper, MakeNamespaceOnline chains several RunCommand calls with &&. One continuation line joins the "ip link set qbv1 up" call and the default-route call, which takes it past the column limit the formatter enforces. The ChildProcess destructor is written on a single line as "{ Kill(); }", while the formatter wants function bodies on their own lines with braces. I want to fix both without touching behaviour. The && chain keeps its order and short-circuiting, and the destructor still just calls Kill().

I could reflow by hand, but running the formatter over the whole tree makes sure these files agree with the other ones it touches. Those include the macro continuation backslashes in the namespace header and the long conditions and two-space trailing comments in the socket-owner scan. No test change is needed. The existing namespace tests should pass as they did before, and re-running the formatter should leave nothing to change.